When an area number that has no definition is entered, such as area 14, the field exit test only checks exit behaviour. It never pins down what field is built. Such an area should become an open field of variant 2: built with default population, a fountain, default portals and entrances, the stage hidden, and a 48000 by 48000 world.

The FieldExits test loops over cases. For each one it changes area by kind with game.ChangeAreaByKind(1, c.number), calls Enter(), clears game.moves and then calls ctrl->HandleExitRequest. Nothing here checks how the field itself gets built, so the fallback for a numbered area with no definition could change without the test noticing. I want the case numbered 14 to assert the full builder log. That log is: delete field, make field at (1,14,-1,-1), field selector 2, a build seed taken from ctrl->GetSeed(0), populate default, fountain, default portals, entrances. The case should also assert that the stage is not shown, that GetDefinitionVariant() is 2, and that GetWorldRect() is {0,0,48000,48000}.

The log must hold only what Enter() produces, so I drain builders with Take() before Enter(). That runs in every iteration, and for the other cases it only discards the log. I build the seed line from GetSeed(0) rather than hard-coding a value, so the test does not depend on how the seed is chosen. Whether the controller already yields exactly this sequence and these accessors still needs a check against the field-building code.